The artefact bench can compare only two cleaned outputs against an input series today: the default cleaner and the cleaner with range filtering turned off. There is now a third cleaned output, produced by the detector-based cleaning path, and the bench has no way to report it. Its results therefore cannot be set beside the other two, either when scoring injected artefacts against ground truth or when summarising a real recording. Both modes should also accept and report this third cleaned file as its own row, so all three approaches can be compared in one run.

Right now `score` takes a kind, the output path, a truth path and two cleaned files. For each cleaned file it calls the local `line` helper with `left_out(lines, read_lines(...))`, which gives one row per variant, labelled "clean-default" and "clean-no-range". `recording` works the same way over a brace-initialised list of name/file pairs. It compares the kept values' total seconds against the whole recording, and uses a unit of 1000 when the first value is above 100, otherwise 1. The argument checks in `main` are exact: `score` needs argc == 7 and `recording` needs argc == 5. So a third cleaned file can only get in if both signatures and both arity checks change.

The simplest fit is to add one more parameter, `cleaned_detector`, to each function. In `score` that means one more `line` call labelled "clean-detector", and in `recording` one more pair in the loop list. I thought about switching to a variadic list of files taken from the rest of argv. That would be more flexible, but the labels are fixed strings that tie to known cleaning modes, and a labelled third slot keeps the output readable and lined up with the other rows. The pair list in `recording` takes its type from its first element, `std::pair{"clean-default", cleaned_default}`, so the new element can be a plain brace pair like the second one.

The arity goes from 7 to 8 for `score` and from 5 to 6 for `recording`. The checks stay exact equality, so any caller still passing the old number of arguments now gets the usage message and exit code 2 instead of silently running. That means the script or build step that calls these modes probably needs updating to produce and pass the detector-cleaned file. The usage text at the head of the file probably also needs the new argument. An empty or missing detector file is handled by whatever `read_lines` and `left_out` already do for the other two, so it gets no special treatment here.

A test should run `score` with eight arguments and check that a "clean-detector" row appears after the other two. It should also confirm that `recording` prints three summary rows, and that calling either mode with the old argument count now returns 2.